Today a decoration run and a backup restore always write everything: the layout, colours, shop sign, custom content and categories. Users want to apply or restore only the parts they pick and leave the rest of the shop untouched. The one-click run should still write it all.

Right now RunInputs carries the account, the template detail, the template id and a cancel flag. runDecorationSequence goes through every step in turn: layout, style, reading the module ids from the layout page, shop sign, custom content and categories. restoreBackup does the same, and skips steps whose data is missing from the backup or that come after a failed request. Nothing lets a caller ask for a subset of these. I want to add one small value type in the decoration namespace, with one boolean per part, every flag defaulting to true. It goes into RunInputs, and restoreBackup takes it as a defaulted parameter. That way existing calls and the one-click path keep writing everything, and I avoid adding separate entry points for each part.

The module ids are the tricky case. The layout page has to be read whenever the shop sign or the custom content is written, even if the layout itself is not. So the WidgetIds step needs to check for either flag. Categories off means the shop's categories are neither read, listed nor deleted. I'm adding an any() helper so the UI can refuse an empty selection, and operator== so tests can compare values. The backup and main windows also need selective paths. A test should check that a single-part run sends only that part's requests, plus the layout page read when the shop sign or the custom content is chosen.